On PC the game's on-screen keyboard can only be typed on by pointing with the mouse and clicking each key, which is slow and awkward when a real keyboard is right there. Typing on the PC keyboard while the on-screen keyboard is open should type into it. A letter presses the key that shows it, in the case it was typed. Space, Backspace and Return act as the space, backspace and OK keys. A character the on-screen keyboard has no key for types nothing. While the on-screen keyboard is open, those keys should not also press the remote's buttons, and they should go back to the remote once it closes.

Right now MenuKeyboard::DoUpdate handles the modal state: it resets when there was no modal item before, then sets each key button's zLayer from its selected state. The only way in is the pointer pressing buttons. The pad side is gaining a shared PadTyping channel. The live source checks each frame, through TakeAsked, whether typing was asked for. If it was, it hands over the typed characters instead of treating those keys as remote buttons. So the menu side has two jobs: ask for typing while the keyboard is open, and consume what arrives.

I will ask only when the menu's modal item is this keyboard, and ask again every frame. A keyboard that closes or stops being drawn then stops asking, and the keys return to the remote without any explicit release call. Each frame I drain up to PadTyping::MAX_TYPED characters with Take. For each one I find a key: Return maps to KEY_TYPE_OK, backspace to KEY_TYPE_BACKSPACE, space to KEY_TYPE_SPACE, and anything else to a text key whose SHIFT_NORMAL or SHIFT_BIG label equals the character. I could write straight into the target with EditTarget, but going through SelectKey and OnButtonPressed means a typed character behaves exactly like a pointer press, including the OK handling. For text keys I pass the typed character itself as the string, so 'A' stays uppercase whatever shift is showing.

Some edge cases need care. A character with no matching key is dropped, and so is one whose key button is not visible, matching what the pointer could do. Once OK is pressed I stop handling the rest of that frame's characters. Otherwise anything typed after Return would land in a keyboard that has just finished editing. The header needs the new private helpers.

The test should drive frames through DoRender and DoUpdate, with characters queued via PadTyping::Type, and check the text after each step. "qA" gives "qA". A character with no key, such as "z", changes nothing. "s w" adds a space. Two backspaces delete two characters. "\n" enters "qAs" exactly once with nothing cancelled. Typing must be asked for while the keyboard is open, and no longer asked once it stops being drawn. The test should reset PadTyping at both ends, since it is a singleton.